Import format 11 is not handled: the reader factory has cases for 10 (TDS6) and 12 (GEOD) but nothing for 11, so users cannot import TDS7 job files. The wanted outcome is that choosing format 11 reads TDS7 files like the other supported survey formats.

Right now CreateReader switches on the format number and returns a reader for each known case. Number 11 sits between CImpTDS6 at 10 and CImpGEOD at 12 with no case of its own. A TDS7 reader class, CImpTDS7, is being written in its own header. The factory only has to include that header and return it for case 11. I build it with the same (project, dlg, info) constructor arguments as CImpTDS6. I don't try to stretch the TDS6 reader to cover TDS7, because the keyword handling differs. Keywords can be in any letter case, lines starting with an apostrophe are comments, and BKB/BS backsight records carry over angles.

The factory change is small. The real coverage comes from the new TDS7 test suite. It drives CImpTDS7 through the harness and checks the emitted event streams: keyword case, comments and unknown words, backsight angle ordering, and empty fields. I should still check what the dialog or format list shows for 11, so users can actually pick it.